Inserts can now carry a clip boundary (XCLIP), but the drawing's extents still count the whole block, including geometry the clip hides. Zoom-to-extents then frames empty space around clipped inserts. Extents should cover only what a normal (non-inverted) clip lets through, and a clip that hides the block entirely should add nothing.

Right now `ExtentsMeter::gather` takes `hull(ins.block)` and places every hull point at the corner cells of the insert's array through `placeInInsert`, with no regard for `ins.clip`. `addInsertBounds` in the bounds code needs the same treatment, so both paths should use one helper in the clipping module, `clippedBox`, which intersects a box with the clip polygon's bounding box and returns an invalid box when they miss each other. An exact polygon intersection would be tighter, but a box is conservative, cheap, and its four corners still transform correctly under rotation and array placement.

I apply the clip only when there are at least three points and `clipInverted` is false. An inverted clip keeps the outside, which a box cannot shrink, so I keep the full hull. When the clipped box is invalid, the insert contributes nothing; probably a `break` out of its case is enough. The test should load the xclip fixture and check that the extents begin at the rectangle clip, not the block's full size.